When no stroke fonts are found, the warning gives no clue where the program looked. That makes a misinstalled setup hard to diagnose. The empty-folder warning should name the folder searched. A missing folder should get its own warning that names the folder, says it does not exist, and says fonts, tool-button pictures and help will be unavailable.

Today list_stroke_fonts reports one generic message, "Warning: No font files (*.chr) found. Can't draw text!!". It does not name the directory it scanned, and it probably gives the same text whether the directory is empty or absent. The existing test only checks that the missing-folder case produces one message. A user with a bad install path can't tell which of the two happened, or where.

I'll make the existing warning include the path, formatted with path.string(), and keep its ending ". Can't draw text!!". Before scanning, I'll check whether the directory exists at all. If it doesn't, I'll report the stronger message instead: "The install folder <path> does not exist". That state also means no tool-button pictures or help, so the message should say so. Both cases must still return 0, and ensure_font and font_text_width must keep returning zero for any slot. The test should compare the exact text for the empty folder and for a "missing" subfolder. Each case should produce exactly one message.